The static descriptions of page fields are called `FieldSpec`. Each one holds a field's kind, name, label, range, unit, command-line option and help text. It is used across the sheet pages (flight plan, airports, settings), the Qt views that build rows from it, and the field tests. The word "spec" reads like a contract or specification, but these are plain descriptive records about a field. Please rename the type to `FieldInfo` everywhere, along with the variables and members that hold one, so the code describes them accurately. Behaviour must stay exactly as it is.

Each page class, such as CPFlightplan, declares its fields as static constexpr records built with designated initializers: kPickedDate, kCategory, kMaxHours, the fee fields and so on. Each record sets .kind, .name, .label and, where relevant, .min, .max, .unit, .choices, .byName, .option and .help. These records are currently typed FieldSpec. Other code passes them around under names that echo that type. FlightplanView loops over `const ui::FieldSpec* spec` to call AddRow. The tests hold `const FieldSpec& spec`, and PageField reaches its record through a member called `spec`. Nothing here is broken. The only issue is the name, which suggests a specification rather than a bundle of information about one field.

The rename is wider than the type itself. If I left PageField::spec, the loop variables and the test locals as "spec", the old vocabulary would survive next to the new type name. So I'll rename the struct to FieldInfo, PageField's member to `info`, and the locals and loop variables that hold one to `info`. In the flight plan page this is purely mechanical: every static constexpr declaration changes its type name, and the initializer contents stay exactly as they are. The labels, limits such as 0.25 and 12 for kMaxHours, the units and the option strings are all untouched.

I considered keeping FieldSpec as an alias of FieldInfo so that untouched code still compiles. I'm rejecting that. It would leave two names for one thing, and the aim is a single clear vocabulary. A clean rename lets the compiler point me to every remaining use, which is the more reliable way to find them all.

Several places need changing beyond the pages I'm editing. These include the header that defines the struct and PageField, and CPAirports and CPSettings with their declarations. They also include FlightplanView's two AddRow loops and the tests in FieldValueTest and PageFieldsTest, including the comment that says "its spec's label". Functions whose parameters take one of these records also need a look: ParseFieldValue, FieldWidget and AddRow, along with FieldApplies, which takes a PageField, and whatever builds Fields(). Their parameter names probably also say "spec" and should follow. The command-line option handling that reads `.option` and `.help` probably touches the type too, so I'll go through it with a search rather than trust memory.

On edge cases: designated initializers depend on member order, and I'm not reordering or renaming the struct's data members, only the struct itself. The constexpr declarations should therefore compile unchanged apart from the type name. The user-visible strings are not identifiers and must not be caught by a careless search-and-replace. That covers object names like "pickedDate" and "selectedCategory", which the test checks for uniqueness, as well as labels and option texts. Any occurrence of "spec" inside those strings or in unrelated identifiers needs checking by eye.

Since behaviour must not change, the existing tests are the right pin. FieldValueTest should still parse option values by field kind, including rejecting "2006-6-7" for kPickedDate. PageFieldsTest should still confirm that each NumberBox carries its record's label, min and max, that object names are unique per page, and that edits show up as values. I'll rename their locals to match and otherwise expect them to pass unchanged. After that, a final search for FieldSpec and stray `spec` members will confirm nothing is left behind.